The shared test helper for running a program in a folder cannot start it as an unprivileged user or under a file-size limit like a full disk. So the shelfmate-cli tests keep their own copy of fork, pipe and exec code. The shared runner should offer these start conditions so that duplicate can go.

Today the xbtest header declares ChildProcess and Run taking only the program, folder and arguments. The shelfmate-cli test file has its own Child class and Conditions struct. These duplicate the fork, pipe and exec logic in order to drop to uid and gid 65534 when running as root and to set RLIMIT_FSIZE with SIGXFSZ ignored. I move that struct into the xbtest namespace and give both ChildProcess and Run a trailing Conditions argument that defaults to empty, so existing callers compile unchanged.

I apply the conditions in the child after stdin is redirected and before chdir. A failed setgid or setuid exits with 126, which keeps it apart from the 127 for a failed chdir or exec. The limit field becomes unsigned long long, so the header no longer needs sys/resource.h. The implementation file includes it instead.

The CLI test then shrinks to a call to xbtest::Run with SHELFMATE_CLI and drops its now-unused includes. The existing tests that are unprivileged and disk-full should still pass through the shared path.